When an answer is followed by one or more empty paragraphs and then either the next label or the end of the document, the parser should record the answer as reaching up to that point. Today the empty gap falls outside the answer's recorded extent, so the range that later steps rely on is short. The scan that checks for any labelled question should also avoid re-examining paragraphs it has already stepped over.

In ExamineInAnswer, when an empty paragraph is reached, I look ahead with NextNotBlank. If that is past the end, or the next paragraph starts with m_Label and does not open an answer, I return EStep::Next but never update m_AnswerRunsTo. The answer's recorded end therefore stops before the blank run, even though we have decided the answer carries on to that paragraph. The fix is to set m_AnswerRunsTo to next in exactly those two cases. I am splitting the condition so the ContinuesAnswer case stays separate and does not get the assignment. That path probably extends the answer when the following paragraph is itself examined, so setting it there would be redundant or could jump ahead. This still needs a look. The Opens check has to stay in both branches so a paragraph that opens a new answer still ends the question through EndQuestion.

In Run, the loop already computes next through NextNotBlank. Stepping index by one re-tests paragraphs that are only blanks, and those can never carry a question number. Advancing index to next gives the same result with fewer checks, but only if NextNotBlank always moves past index. Otherwise the loop never ends, so I need to confirm that. Tests should pin down the answer range for blank-then-label and blank-then-end-of-document, and check that a blank followed by a continuation line behaves as before.